When creating an address fails, the user today only sees the generic "faulty query" message. A common cause is that a contact person's main address was deleted meanwhile at another workstation. The message should say why the write failed, so users can act on it.

In `anlegen`, a failed `tabelle.einfuegen(neu)` (an invalid key, or one that is zero or less) logs `tabelle.letzterFehler()` through `qWarning` and then shows `Meldungen::fehlerhafteAbfrage()`. That message tells the user nothing. The usual real cause is a link the new row points to, such as a contact person's main address, that was deleted in the meantime. The table object already holds the last error, so the message can be built from it. I use the shared `Schreibfehlermeldung(tabelle)` from core/Eintragschreiben.h, as the room booking, tour and field-replacement paths do, instead of writing separate error text here.

The `qWarning` log stays as it is, and so does the return of 0. The only difference is the message the user sees. To test it, I insert an address whose linked main address has just been removed. The test should check that the shown message names the missing address, not the generic query error. A plain database failure should still produce a sensible message. I still need to check what the helper returns in that case.